Writing the map colours file always uses the globally loaded palette (MapPalette). A merge tool needs to write the user colours of a different palette, such as a merged one, without overwriting the global state. Writing the colours of any given palette should be possible, and existing saves should keep writing the current palette as before.

Today WriteMapColors(stream) loops from FirstUserColor up to PaletteSize and writes each entry of MapPalette as separate byte tokens. The global palette is hard-wired into the loop. A merge that builds a palette of its own would have to overwrite MapPalette just to write it out, which is fragile. So I'll add an overload that takes a const reference to a std::array<uint32_t, PaletteSize> and holds the loop. The existing one-argument function becomes a thin wrapper that passes MapPalette. I'll also declare the overload in the header.

Once WriteMapColors is overloaded, SaveDefs can no longer pass the bare name to the sink, because the name is ambiguous. I'll wrap it in a lambda that calls the one-argument version. The written bytes must stay the same. A test should check that writing MapPalette through either overload gives the same output as before. It should also check that a custom palette writes only its user entries, in order, each as its 0xFF-masked byte tokens.